The GTK end-to-end runner cannot check two things that the shared scenarios now cover: the preview window and the right-click context menu. When the program shows its preview or pops up a menu, the screen reader in the e2e harness does not read them as what they are. The preview and the menu are at best lumped in with other top-level boxes. Scenarios that expect a preview's text, or a menu's items with their shortcuts and enabled state, can't run on GTK. They need to, so that this backend is held to the same behaviour as the others.

Right now ReadScreen walks the top-level accessible windows of the process. It fills in the main window's title, focus, lists and buttons. Every other window it turns into a generic Box with a role name. A preview window titled kPreviewTitle and a popup menu window both end up as Boxes, so nothing can compare their contents.

I'll add two branches ahead of the Box fallback. A window whose name is kPreviewTitle gets its text read whole: I search its children recursively for the first ATSPI_ROLE_TEXT object and call GetText with (0, -1). The result goes into Screen::preview, falling back to an empty string if the call fails, so that "preview shown but empty" is still different from "no preview". Any other ATSPI_ROLE_WINDOW is searched recursively for menu items. Each item's caption is its name, followed by a tab and its "Description" text when that is non-empty, since that is probably where the shortcut sits. The caption and the item's sensitive state go through scenario::MenuItemText, so the text matches what the shared expect-menu steps compare. I also record the item's screen extents, because the runner's "choose" step clicks the item's centre. If a window turns out to contain no menu items, it still falls through to a Box, so unrelated popups keep their present handling.

This file needs the scenario header now. Screen has to gain the preview and menu fields. The runner has to wait on Screen::menu while a menu is up instead of relying on its barrier. Tests should cover the menu captions with and without shortcuts, a disabled item, choosing an item by caption, closing the menu with Escape, and whether the preview is there and what lines it shows.